Opening a TIFF or HEIC photograph in the local viewer does not work today. The server sends the original file bytes unchanged, and browsers cannot draw those formats, so the viewer shows nothing. TIFF and HEIF frames opened in the viewer should instead come back as a JPEG rendering of the picture. That rendering should be made once, cached, and served again from the cache on later requests. It should follow the same request gating and superseding that RAW developments already use. PNG and ordinary JPEG files should still be served as they are.

Right now `localBranch` serves a companion JPEG when one exists. Otherwise any file that `fileutil::IsRAW` rejects is sent back untouched. Only RAW files go through the `Registration` gate, where an embedded preview is tried first and then a development is made into the render cache. HEIC and TIFF are not RAW, so they fall into the untouched path, and browsers mostly cannot display them. I want these frames handled like RAW, because the cached large-preview path already gives me the superseding, the cache location and the atomic write. The embedded-preview step should still run only for RAW, so I keep it behind `raw` and let TIFF/HEIF go straight to the cache and generation.

On the generation side, `generateLargePreview` always calls `RawDecoder::RenderPreview`. I plan to route through the format detection in the formats module: if `formatOf` finds a format other than PNG, I render it with that format's library. I also need a small predicate, `needsViewerRendering`, so the server can make the same decision. PNG stays excluded because browsers draw it natively. The thumbnail code moves onto the shared `formats` decode and render helpers and `raw::RGBAImage`, so the orientation tests have to switch to four-channel pixels and skip alpha when comparing.

In the server test, the placeholder HEIC in the local-files test has to become a PNG. A fake HEIC would now be sent for rendering and fail, whereas a fake PNG is still served as-is. The new test uses real TIFF and HEIC samples from the corpus and skips when they are absent. It should check that a viewer request returns 200 with `image/jpeg` and JPEG magic bytes. A second, non-viewer request should return identical bytes. The test should also check that exactly two preview files end up in the cache.